The keyed, alpha-weighted row blit costs more than it should. Every group of pixels goes through the full multiply-and-divide-by-255 sequence, even when every source pixel in the group matches the colour key and the destination is kept anyway. Pictures with large empty areas therefore pay full price for pixels that never change. The divide-by-255 step itself also costs more operations per lane than needed. The blit should get faster on both the scalar and vector paths, and its output must stay bit-for-bit identical to today's for every source, destination and alpha value.

Today each row is handled by rowScalar, rowSse2 or rowAvx2. The vector versions widen source and destination bytes to 16-bit lanes. They compute s*a + d*(255-a) and divide by 255 with (x + 1 + (x >> 8)) >> 8, which takes two adds and two shifts per half-vector. They pack the result, then use the colour-key comparison to keep the destination wherever the masked source RGB equals the key. The scalar div255 uses the same add-and-shift formula. The key mask is computed only after all the blending work, so a fully keyed group still pays for every multiply.

There are two separate costs. The first is the division. x / 255 equals (x * 0x8081) >> 23 for every 16-bit x. The largest x here is 255*255, because s*a + d*(255-a) is at most 255*255, so it fits in an unsigned 16-bit lane. An unsigned multiply-high gives (x * 0x8081) >> 16, and a further shift by 7 finishes the division. That is one multiply-high and one shift in place of four operations. It must be the unsigned variant, _mm_mulhi_epu16 and _mm256_mulhi_epu16, because both the lane values and 0x8081 exceed the signed range. In the scalar version, 65025 * 0x8081 stays below 2^32, so the uint32_t product cannot overflow. I switch the scalar div255 as well, so all three paths share one formula. The old formula is also exact over this range, so nothing should change numerically.

The second cost is keyed runs. In rowAvx2 I compute the key mask first. If _mm256_movemask_epi8 reports all 32 bytes set, all eight pixels are keyed, and I store vd masked to RGB and continue. That is exactly what the full path produces for such a group: blendv picks vd in every lane and the result is then ANDed with the RGB mask. So the shortcut changes speed, not output. Partially keyed groups still take the full path. Splitting them further would cost more in branching than it saves.

I leave rowSse2 without the branch. With only four pixels per step the arithmetic saved is small relative to a movemask and a possibly mispredicted branch, and I prefer that path to stay branch-free. There I only move the key comparison ahead of the arithmetic, which has no effect on the result.

Edge cases: alpha 0 and 255 must still give exactly d and s. Zero-length rows and rows shorter than one vector should still fall through to whatever handles the tail, probably rowScalar, and that code still needs a look to confirm it uses div255. A row can also alternate between fully keyed and mixed groups, and each group is decided on its own, so nothing carries over between them. The key itself is compared only on RGB bits, and the shortcut keeps that masking.

Tests should check div255 exhaustively against x / 255 for every x from 0 to 255*255. They should compare rowSse2 and rowAvx2 against rowScalar for many alpha values, including 0 and 255, on random data. Row lengths should not be multiples of four or eight, so the tails are covered. Rows should also include fully keyed runs of eight or more, isolated keyed pixels inside mixed groups, and source pixels whose alpha byte differs but whose RGB matches the key. Output must also have the top byte cleared on both the shortcut and the full path.